The settings window has two rough edges. First, the parts page with its 64 switches is taller than a small screen, so it holds the whole window taller than the display and some controls can't be reached. That page should scroll instead. Second, the open-file dialog always starts in a default place. It should reopen in the folder the user last opened a file from, so repeated loads don't mean navigating back each time.

Right now buildPartsPage builds a plain page widget, adds the group boxes and a stretch, and returns it directly. Its minimum height is therefore the sum of every switch box, and that forces the window taller than a small screen. I want to wrap the page in a scroll area set to resize its widget, with no frame so it looks like the other pages, and return that scroll area. I'll give it an object name like the other named widgets, so tests can find it. The layout contents stay as they are. Only the returned widget changes, so whatever places this page should probably accept any QWidget, though I still need to check that. A test should confirm the parts page is a scroll area holding the switches and that the window's minimum height no longer grows with them.

In chooseFile, the start directory is an empty QString. I'll pass the remembered open folder via LastFolder with a settings key for the open dialog, and save the chosen path's folder with KeepFolder. That save should only happen after a non-empty selection, so a cancelled dialog doesn't overwrite the stored folder. The helpers and key probably already exist or need adding alongside the other settings. I'll test with a fake dialogs_ that checks the start folder it receives and that a cancel leaves the folder unchanged.